Adding a built-in expression function today means editing several places that must agree: the name and argument row in the function table, a hard-coded count of 161, and a separate dispatcher in the function manager, while ids like SetProp are redeclared privately elsewhere. Mistakes show up only at run time. I want each function to be defined in one place, with its runner and its purity next to its name, so that adding a function is simple and the pieces cannot drift apart.

Right now the table header keeps a fixed `std::array<TSysFuncInfo, 161>` holding only the name, argument bounds and result type. The code that runs each function lives in a private `CallBuiltIn` inside `TSysFuncMan`. "Values only" also has to be worked out separately from the table. Another file defines its own `kSysFuncSetProp = 3` in an anonymous namespace. So the count, the rows, the dispatch and the well-known ids can each drift independently. I'll add a handler pointer (`TSysFuncBody`, taking a forward-declared `TSysFuncCall&`) and a `values_only` flag to each row. The table becomes an extern span whose size is `kSysFuncCount`, so the count comes from the rows themselves and is not a literal.

A switch in the manager is the obvious alternative, but it keeps two lists that have to stay in step. Rows here with handlers in per-family files keep each function's facts together. Ids are stored in compiled expressions, so rows may only be appended.

A row may have no handler when a subsystem installs it later through `SetHandler`. `Call` then prefers the installed handler, falls back to the table's handler, and fails cleanly when neither exists. I'll move `kSysFuncSetProp` here next to GetProp and Calc, and have the table statically assert that those rows carry those names.

Tests should pin down a few things. Ids past the table must do nothing. A missing handler must fail as unavailable. An installed handler must override the table's, without argument-count checks. `FindSysFunc` must still return the same ids.